The AB converter table has no entry for the Modelo Digital typical-section reader. Its section files therefore cannot be converted to field format through the usual converter dispatch, as Estandar sections already can. Each line of that format carries every layer, so the conversion must write all four blocks.

This file holds one thin wrapper per AB converter, for example Estandar_Seccion_Tipo. Each wrapper builds the file set with FicherosSeccionDe(ctx, request), calls the matching design_readers function and returns true. A cancelled dialog or refused input only leaves ErrorFichero at 1. The Modelo Digital reader lives in design_readers/modelo_digital.h. Nothing here calls it yet, so no converter entry can reach it. I am adding ModeloDigital_Seccion_Tipo with the same shape as the Estandar wrapper and including the header. I will not merge the two behind a switch, because the table maps one function per converter enum value.

Other pieces have to move with it. The declaration goes in the header. InstallAbConverters registers the new entry. The shared section shape gains a CapaSeccion::Todas mode, which makes Leer_Seccion write blocks "TCSR" and not a single block. A fuzz target should drive the reader across FormatoCampo values 0, 2 and 3 against a fixed profile. The only outcomes it should accept are a clean return, ConversionError or GM::ArithmeticError.